The expert view at the design size is crowded. Its search, AGC, TS and FEC settings sit on top of one another and partly under the small video's glass frame. The manual FEC choice overlaps its neighbours for both DVB-S and DVB-S2. The payload chart's title runs the station name onto the "Payload Diagram" line and gets cut. The layout tests only guard the video view. I want every control in the expert view to have its own place with no overlaps and uncut captions. I also want each view and zoom state to keep known panel positions, so that future layout work cannot quietly break them.

Today NoControlOverlapsASibling loops over expert values of only {0}, so the overlap check runs in the video view and nothing stops the expert view from crowding. EveryCaptionFitsItsControl covers both views but never opens the manual FEC panel. Nothing checks the payload chart's title or the constellation switch, which paints its caption in one part of itself. The title is set with "Payload Diagram\r" followed by the station name. A carriage return does not break a line in the chart's title, so the whole thing is measured and drawn as one long line.

The fix is to give the expert view's settings real homes. The settings panel's lower left holds the glass frame and video. The trace picture takes only the right of TracePanel. So the search, AGC and TS controls move onto TracePanel's free left part. The FEC choice and the chart go on the settings panel's lower right, and the manual FEC panel is wider than the automatic one. The title becomes rich text with a "<br>" before an HTML-escaped station name. The tests must follow this. underTheVideo only looks at PanelReglages' children. Once settings live on TracePanel, a control there could sit under the video unnoticed. So when TracePanel is visible within PanelReglages, I add its visible children to the list. I keep the existing exemption for TracePanel itself against VideoGlassPanel.

The tempting move is to leave the expert view out of the overlap test, as it is now. That is exactly how this crept in, so I run the loop over {1, 0}. Some controls are hidden except at certain times: ColdWarmTxt, optimizeChk and PushPull. A test that skips them would pass while they still collide when they appear, so I show them first. Then, for DVB-S and DVB-S2 in turn, I choose the manual FEC option through SelectModRg. I assert that ManualFECPanel is visible, check overlaps and the video, and set the option back to automatic.

The caption check needs one correction. A TzColorBtn draws its caption on a single line unless MultipleLines() is set. If I measure such text with its '\n' intact, I would probably be measuring separate lines and undercount its width. So for single-line colour buttons I replace newlines with spaces before measuring. For the title, the room is the chart's width less the layout's contents margins, the chart's own margins and about 10 pixels of padding for the text item. Each "<br>"-separated line must fit in that room. For the constellation switch, captionRect must hold the text's advance and the font's height. The switch's geometry must also lie within PanelInstruments' contentsRect.

Moving panels this much risks the other views, so I pin them down in a new test at 16/9. Each case starts from the expert view and is then switched to expert, x1, adapt, video alone, or video and instruments. For each I record which panels are visible and their exact rectangles. In x1 the 960 x 540 picture is wider than the row, so the row is centred and the window grows. The full-screen states use the offscreen platform's single 800 x 800 screen. There the instrument row sits 18 above the screen's foot, which moves it out and makes the window grow. I assert that screen size up front so a different platform fails loudly rather than confusingly. When I change RgAffichage's item, I take its onClick away for the moment. That probably keeps the handler from redoing the layout before ZoomState and the expert tag are both set.

The whole-monitor state depends on the window frame, so I compute it instead of hard-coding it. The video's width is 800 less the frame and the two columns of 170 and 180. Its height is that width times 540/960, rounded to nearest, and it is centred in the 888 between the columns. The video then sits 12 pixels inside the glass on every side.